In the scheduling chart, three commands do nothing but report "not available": "Operation property ..." (Operation modification), "Move this task to date ..." and "Move this task to start date". A planner can't change a single operation by hand. That means its setup, duration or run-on times, its capacity, its workplace (cooperation included), its position in its sequence, or its comment. They also can't move it to a chosen date. These should work from the chart, and the same edits should be possible from the command line through `edit-op`. That way scripted runs and tests get exactly what the dialogs do, in one undo step.

Today the job-unit engine has no entry point for editing one operation. The chart's menu wires btModify, btResult and btToStart to NotAvailable. The only placement that runs is the mouse-driven Shift, which positions the selected task and re-places its sequence inside the form. If I wrote the dialogs directly against the form, the edit logic would live in UI code and the CLI could not reach it. So I want the logic on the engine, in its own source file beside the statistics section. The dialogs and an `edit-op` command then become thin callers. The caller still closes the change: conflict check, summary, indexes and the history step. That keeps one undo step per edit whichever front end triggers it.

The edit itself should be a plain record, TOpEdit, in which every field the user can change is optional. Only what the user changed is applied, and an absent field stays as it was. That matters for the CLI, where `--td` alone must not reset the setup or run-on time. For the comment, I keep the memo text as typed and decide what to write in CommentToWrite. It trims the text and skips the placeholder the dialog shows for an empty comment, or the literal "comment". An empty result clears the comment. The placeholder comes from the message table ("19t"), so the dialog and the engine agree on it. ApplyOpEdit returns false without touching anything when the operation is not in the plan or the workplace id is unknown, with the reason in *error. Workplace 0 means cooperation, and the dialog lists it as a single "--COOPERATION-- [id:0.0]" item. WorkplaceOfItem parses the id back out of the " [id:" suffix and returns nothing when the suffix is missing.

Reordering is the fiddly part. ChangeIndex works with 1-based positions counted from the sequence's first operation, which is the last element of the op array. Both positions are clamped to the sequence length. Equal positions, or a position below 1, change nothing and return false. After the move, the operation that now sits at the lower position inherits the start of the one that used to be there. opRec is pointed at it, and re-placement then runs forward from that operation rather than from the edited one.

The chart's Shift placement gets pulled into ShiftOpTo. It takes right/stop, pOne/pCompact and the sameJob run-on flag, so that MoveOpToDate can reuse it. A target on the wrong side of the operation flips to the opposite move, just as the chart's shift does. MoveOpToDate also fails when the operation is not in the plan. The form then needs the new dialogs (opmodify, movedialog, netdialog), a queued pathRequested connection, and the menu commands pointed at real handlers.

Tests should cover the CLI round trip. Use an unstarted operation with a distinct run-on time, run `edit-op` with `--td` and a padded `--comment`, and check that only td changes and that ts and tij stay. Check that the comment is stored trimmed and that the export reflects the edit. Range errors on `--ts/--td/--tij/--cap/--wp` should fail cleanly, and ChangeIndex's clamping and no-op cases deserve unit tests.